The demodulator and lowpass benchmarks report only throughput. They give no sign of how often the fast path falls back to the slower extended-precision computation, so a timing cannot be read against that share. Each of these benchmarks should also report the fraction of outputs that took the extended path. The lowpass benchmark also has to follow the bank's reordered process arguments.

Today the demodulate benchmark and the lowpass benchmark set only items processed. The demodulator and the FIR lowpass bank now count the outputs they compute on the extended-precision path, through exactPathOutputs, which is cumulative since construction. Each benchmark object is built once before the timing loop, so after the loop that count covers every iteration. I divide it by the total number of outputs produced and put the result in a user counter, exact_share, matching what the IQ-to-real benchmark does. For demodulate that total is iterations times kBlock, since there is one output per complex sample. For lowpass the total is iterations times kBlock divided by the decimation. The bank's output count is the input length divided by the step, integer division. So I divide kBlock by decimation as a size_t before multiplying, which matches the outputs actually produced when kBlock is not a multiple of 6.

The lowpass call must also change. The bank's process now takes out right after in, ahead of the filter index, decimation and gain. That ordering probably applies to FirLowpassBank as well as the reference bank, so this is worth checking. A test could pin down that the share stays within 0 and 1. For AM with the high-pass, the demodulator's header says every output takes the extended path, so the share there should be exactly 1.